Redrawing the graph window is slow, and it gets worse when paging through many points. Every redraw, including a page change or a settings tweak, rebuilds the whole chart and everything in it, so the window lags. Redraws should change only what is drawn, and the output and printing should stay as they are now.

Right now ReDrawGraph creates a new QChart on every call. It sets the animation option, hides the legend, sets the locale, builds a new QBarSet and QLineSeries, and, when bars are dated, a new QCategoryAxis. Every axis label then becomes a new text item that has to be laid out again. The window keeps only m_valueLabels, which the chart owns. I'll build the chart once in the constructor instead: the two bottom axes (the dated QCategoryAxis and a QBarCategoryAxis of names), the value axis, one bar set inside a bar series, and a line series, all attached and handed to m_view. They go into members in the header, along with forward declarations of the new types. ReDrawGraph then refills what already exists. It gathers the points into a plain list, clears the old category labels off m_days before appending the new ones, and hides any axis or series that isn't in use.

I also need to watch for stale state. Old category labels, old bar values and old line points must not carry over from the previous page. Value labels get repositioned after layout, so I'll keep an m_placeLabels connection that I can drop and reconnect instead of stacking up handlers. The benchmark should flush posted LayoutRequest events after each redraw so that it measures real layout. A test should check that repeated redraws and page changes give the same labels and values as a fresh build.